The documents and cardmodel source trees are flat. Main-view, toolbar, window, application and preferences classes all sit together in one directory. We want them grouped into subdirectories by role so the code is easier to navigate. Every test that includes these headers must keep compiling after the move.

This test file includes UFemInfoViewBoxView, UFemInsidePanelTextView, UFemMainViewControllerMaker and UFemResultInfoViewController straight from "documents/". It includes UFemWindowToolbar the same way. Once the headers move into role-based subfolders, those paths no longer resolve. The first four are main-view pieces, so they go to documents/mainview. The toolbar belongs in documents/toolbar. The sibling tests follow the same grouping: window controllers go to documents/window, data classes to cardmodel/data, and UException to foundation/errors.

I could add every new subdirectory to the include search path and keep the bare names. That would hide the structure the move is meant to show, and it risks name clashes, so I'm using the explicit subfolder paths instead. The local includes ResultTextStandIn.h and WindowTestSupport.h stay as they are. The build files probably still need their source lists updated, and that needs a look. No new behaviour is involved, so the check is simply that every test still builds and passes as before.